Undo on the fall-of-potential point list can reach back past a data-file load. If I add points, then load a saved file, pressing Ctrl+Z can bring back the list I had before loading, which throws away the loaded data without warning. A load should start a fresh undo history, so undo never goes behind it.

The add and clear handlers now record the prior list in fopHistory before they change state.fop, the remove handler records a copy taken beforehand just after it, and a window-level Ctrl+Z walks back through those records. UndoKeyHandOver only passes Ctrl+Z to the window when a line edit has nothing of its own to undo, and Ctrl+Shift+Z when it has nothing of its own to redo. Loading a data file replaces state.fop wholesale, but nothing I see clears fopHistory. So the entry left by an earlier Add survives, and Ctrl+Z after a load would restore the old list. I'll clear the history wherever the loaded points are applied, probably next to the LoadingData handling. That seems more sensible than recording the load as an undoable step, because a load also sets fields that the list history does not cover.

The test in DataFiles, SavedStateComesBackThroughTheDialogs, pins this down. In the second window it first adds one point so that a history entry exists, and asserts "Point 1 of 1". After the load it sends Ctrl+Z to cmdFOPClear. That is a button, not a line edit, so the key reaches the window's undo. The label must still read "Point 2 of 2".